Reading a longer result in rowsets through the keyset cursor can lose or repeat rows. This happens when rows sort alike: an ORDER BY on a non-key column, or ORDER BY only a leading part of the key. It also happens when a result column is aliased to the name of a key column, so the database sorts by that column and not by the key. The first rows are read with a limit and the rest are streamed, and the two reads can order tied rows differently. Every row of such a result must appear exactly once.

Right now `probe()` reads the first rows (up to a row more than a rowset) on the main connection with a limit. When the result is longer, those rows are kept anyway, and a later fetch goes on from them in the companion stream. That only works if the limited read and the full stream return rows in the same order. Today `orderedByKey` accepts any ORDER BY whose items are a leading prefix of the key columns, because it tests `items.size() > m_keyCols.size()`. It also accepts a name that matches a key column even when the select list has an alias of that name. With a prefix like ORDER BY GRP, rows tie, and the database may order the ties differently under a LIMIT. With an alias, the database sorts by the aliased expression, not the key. For a query with parameters in an order other than its key's, such as one ordered by NAME, the first rows are read with a limit too, and nothing holds the order of its tied rows. In every one of these cases, rows get lost or duplicated across the seam.

The fix has two parts. First, `orderedByKey` must require every key column, so the size test becomes `!=`. It must also reject any ORDER BY name that equals an alias in `parser.items()`. Second, in `probe()`, after closing the probe statement, I return false when the result did not fit (`!whole`) and the query is not `m_orderedByKey`. Such a result is then streamed from its start. I considered a second option: appending the key to the ORDER BY to make the order total. I'm not taking it, because it changes the user's query. The caller of `probe()` probably needs a look to make sure a false return leads to a full stream and not to an error. The header comments for `probe()` and the file overview need to say that only key order keeps the probed rows when the result is longer.

For the test, I'll use a table keyed on (GRP, ID), fill it with 3000 rows, and read it in rowsets of 64. The cases are: ORDER BY NAME with a parameter, ORDER BY GRP where NAME is aliased as GRP, and the full key where NAME is aliased as ID. In each case, the sorted list of ids read must be exactly 1..3000.